On Windows, the console output stream and the command-line argument reader each carry their own hand-written UTF-8 ⇄ UTF-16 conversion. Neither checks whether the conversion worked. If the conversion of pending output fails, nothing is written and the text is silently lost. The project should have one shared, tested way of converting between UTF-8 and UTF-16 that both places use, and console output should never quietly drop text it could not convert.

Today `utf8FromWide` measures the wide string with `wcslen`, asks `WideCharToMultiByte` for a size, and converts into a string of that size. It never looks at a zero result. The console branch of the stream buffer works the same way with `MultiByteToWideChar` over the first `n` pending bytes. If that call fails, `wideLength` is zero, `wide` is empty, and the `WriteConsoleW` loop has nothing to write. The bytes are simply gone.

I want both directions to go through shared helpers in "Utf16.h": `quendrel::Utf8FromUtf16` for each argument, and `quendrel::Utf16FromUtf8`, which takes a `string_view` and an output wstring and returns success. I could just add error checks to the two local copies. That would leave the conversion duplicated and untested, and other Windows code probably needs the same thing.

In the stream buffer, the console branch should be taken only when the handle is a console and the conversion succeeds, using `std::string_view(m_pending).substr(0, n)` so exactly the flushed prefix is converted. When conversion fails, control falls to whatever follows that branch. I still need to confirm that the following code writes the raw bytes, rather than assuming it does.

I also need to check a few things before this is done:
- whether the `string_view` header arrives through "Utf16.h" or must be included here;
- whether the local `<cstring>` include is still needed once `wcslen` is gone;
- that the helpers treat empty input correctly, since the old code returned early on length zero.

Tests should pin down three things:
- round-tripping non-Latin text in both directions;
- empty strings;
- the failure result from `Utf16FromUtf8` on malformed UTF-8, if the helper reports that as failure.